The per-process timing tool only substitutes the word when an argument is exactly "{}", and only the first such argument. Commands that need the word embedded in a larger argument, like "--key={}" or "dir/{}.txt", or need it in several places, cannot be measured. Every "{}" anywhere in any argument should become the current word, and the usage comment should say so.

Right now each iteration copies argv + 2 through argv + argc into a vector of char pointers. It then uses std::find to look for the first element that compares equal to the string_view "{}", and points that slot at the word's buffer. An argument merely containing "{}" is passed through literally. A second standalone "{}" is never touched. Because the copied pointers refer to argv itself, there is no storage in which to build a modified string. So I copy the arguments into a vector of std::string and, in each one, repeatedly find "{}" and replace it with the word until none is left. Then I build the char* vector from those strings' data().

The strings must outlive the exec. They do, since arguments lives for the whole iteration and the child calls exec inside it. The std::algorithm include then has no other use here, so it goes, and the header comment changes to "in place of "{}" in each ARG". A command with no placeholder still runs once per line unchanged. Tests should cover an argument like "a{}b" becoming "awordb", two placeholders in one argument, placeholders in separate arguments, and a command with none.